When FrameReader's open is interrupted by the reader's stop flag, it returns false just as it does for an unreadable file. The caller then marks the reader unusable forever. A stopped opening should be told apart from a real failure, so that a stop does not disable direct frame reading for the file.

Right now FrameReader::open returns a bool and fills a string. False covers two cases: a file that cannot be read or cannot be served exactly (no video, no times), and an opening cut short by the stop flag the reader was built with. In runDirect the caller cannot tell them apart, so any false sets m_readerUnusable, and a stop wrongly says something about the file. The input, muxer, decoder and option parser openers are moving to base::Result with a reason. FrameReader should do the same, with Stopped as its own outcome, rather than the caller re-reading the stop flag the way openMedia still does as a fallback.

The bool-and-error-string form and the error parameter go away. runDirect then keeps the reader on isOk() and marks the reader unusable only on isFailed(). The places inside open where the stop flag ends the work still need a look, to make sure they report Stopped and not Failed. A test should pin down three things: a missing or video-less file gives Failed with a reason, a flag set before or during opening gives Stopped, and after a Stopped outcome the reader is not marked unusable.